The formula tests no longer build against the reorganised code. The formula exercise types now sit in their own namespace. The shared utilities, including the recent-question memory, the clock and the random source, now sit in a utility namespace, and the recent memory has moved out of the practice directory. The formula test helpers still include the old paths and use the old unqualified names. They also keep their scripted random source to themselves, although other exercises' tests could use the same one. The helpers need to compile again, and the scripted source should be shareable across test suites.

The formula test helper header includes "practice/RecentMemory.h" and "util/RandomSource.h". It refers to FormulaData without qualification in material() and pairNumber(), and it defines ScriptedRandom inside formulaTest. ScriptedRandom derives from RandomSource. It plays back scripted values and then repeats the last one, counts draws, and records every reseed time. Now that FormulaData lives in formula:: and RecentMemory and RandomSource live in util::, the header fails on the unqualified names and on the old include path. I'll qualify FormulaData as formula::FormulaData in the helpers. A using-declaration in a header would leak into every test that includes it, and the test sources already declare what they use at their top.

ScriptedRandom is not tied to formulas. The question-drawing logic that FormulaPractice now calls is generic practice code, so other exercises' tests probably want the same scripted source. I'll move the class into a shared test-support header instead of copying it. Inside formulaTest I'll keep a using-declaration so existing tests that say ScriptedRandom unqualified through `using namespace formulaTest` still compile. The moved class must behave exactly as it does now: it returns 0 before any script, it repeats the final value, and the seeds and draws members stay public. QuestionDrawTest's reseeding and stuck-source tests depend on those details. Once the class is gone, the header's std::deque include may no longer be needed here. That needs a look.

Other changes go with this one. The test file needs using-declarations for the util and formula names. Its RecentMemory construction now takes a third argument, 101, alongside 300 and 150. The existing QuestionDrawTest cases, including ReseedsFromTheTimeOfDay and ASourceStuckOnOneValueStillFillsTheSet, should pin down that the relocated scripted source still reseeds and plays back as before.